The processing thread gives no outside sign of whether it is still making progress, so a watchdog cannot tell a thread that is working, or waiting on a long data window, from one that is stuck. A group whose explicit StartFrom date lies outside the range the schedule can compute in is also quietly run from the current time, and nothing is logged. The thread should publish its liveness, and out-of-range StartFrom values should be reported in the log.

TProcessThread runs its main Loop and hands data windows to TGroupRunner, and nothing outside can read whether it is still advancing. I'll take an optional pointer to an atomic int64 in the constructor, defaulting to nullptr so existing callers compile unchanged. A Beat helper stores common::SteadyNanoseconds() into it. I call Beat at the top of every loop pass, and I also install it as the runner's window hook through SetWindowHook. That second call matters because a single pass can spend a long time processing windows, and without it a busy thread would look stuck. When Execute finishes, I store 0 so that an ended thread reads as idle, not stuck. A pointer to an atomic fits here, where a query behind mu_ would not: the owner's watchdog must be able to read it even while another thread holds mu_ and waits for a stuck thread to end. TProcessing owns the atomic, seeds it before Start, clears it on stop and on a failed start, and passes its address in.

Separately, InitGroupSchedule now returns true when an explicit date from 1/1/1900 falls outside 01/01/1985 to 01/18/2053 and the current time is used instead. In FillQueue I'll log kMsgStartFromOutOfRange, filled with group.StartFrom and the section name, before seeding the entries. Tests should check that nullptr is tolerated, that the heartbeat advances per pass and per window, that it reads 0 after the end, and that an out-of-range StartFrom writes exactly one log line while the group is still queued.